The genetic-code drop-down changes the selected code when it has focus and someone presses an arrow, Home/End, Page keys or a letter, or scrolls the mouse wheel over it. This silently changes how sequences decode. The code should change only when a user opens the list and picks an entry.

Today CodeList behaves like a plain QComboBox. An arrow key, a wheel turn or type-ahead letters step through the codes. The decoder test relies on this: it focuses Combo5, presses Key_Up, and expects index 6 ("Echinoderm, Flatworm Mitochondria") with Text3 reading "W". A wheel turn is a particular risk in a window that scrolls, because scrolling past the list can land on it. I am making the list ignore those key, wheel and input-method events so they reach the window instead, rather than accepting and discarding them. I keep the keys that open the popup: F4, Space, Select, and Alt with Down or Up.

That removes the behaviour the test depends on. The Key_Up step and its two checks have to go, and the test name should lose "AndKeysChoose". What the test should still pin down is that choosing "Euplotid Nuclear" gives "C" for TGA, and that setCurrentIndex(-1) returns to the Standard code, so TGA reads "*" again. A separate check that an arrow key leaves currentIndex unchanged would probably also be worth having.